The sound document class does too much. It owns the work, clip and undo temporary files and their mappings, the frame count and buffer arithmetic, and all view bookkeeping: attached views, registered sound views, the active view and view settings pending from a file. On top of that, its undo record and clip channel count are public fields that the editor writes directly. Split these duties into smaller parts that can be understood and tested on their own. The document should stay the one object views talk to, and its behaviour must not change.

Today CNorvaneDoc holds three TempFiles (work_, clip_, undo_) and creates them in its constructor under the names "NrTmp", "NrClp" and "NrUnd". If any of them fails, it shows "Can not create temporary file" and clears valid_. Otherwise it writes four zero bytes at the start of the work file. The same class keeps bufferSize_, frameCount_ and lastBufferIndex_, wraps each Map call with its own error message, and maintains views_, soundViews_, pendingViews_, activeView_ and viewRecordsRead_. SoundEditor reaches straight into doc_.undo and doc_.clipChannels. Because everything lives together, none of it can be exercised without a whole document.

I plan to cut along the two seams the code already has. Sample storage moves into a SampleStore, and view bookkeeping moves into a ViewRegistry. The document keeps its public interface by forwarding calls: BufferSize, CopyPieceBytes, LastBufferIndex, FrameCount, MapSamples and UnmapSamples become one-liners over store_. kMaxFrames moves next to the store, because that is where clamping happens. I could also push marks or segments out, but they are plain vectors with little logic. Samples and views are where the state and the invariants are. The undo record becomes a private undo_ behind an Undo() accessor, and clipChannels moves behind ClipChannels/SetClipChannels. Every SoundEditor use has to switch over: SaveUndoCopy, Delete, Paste, Undo, Copy and ImportClip.

The store needs to know the format's block alignment, because the last buffer index is (frames × nBlockAlign + bufferSize − 1) / bufferSize − 1. So RecomputeBufferSize hands the format to the store through SetFormat before it allocates the transfer buffers from store_.BufferSize(). The risk is a stale format: if format_ changes without RecomputeBufferSize running, the store's copy lags behind. I need to check that every format change already goes through RecomputeBufferSize, as ImportClip does. SetFrameCount should clamp to the range 0 to kMaxFrames and return the stored count. SetLength can then compare selections against that count and pass it to OnNewLength. Create() has to carry over the failure message, the errno text and the four-byte zero write. The document only assigns its result to valid_.

On the view side, RegisterSoundView currently takes the last pending record if there is one, or otherwise the active view's settings. It adds the view to both lists without duplicates and makes it active. That logic belongs in the registry. The document still forces TimeExpansion to 1000 when it is not positive, because that touches info_. Unregistering must keep choosing the last remaining sound view as the active one. UpdateAllViews has to keep iterating over a copy, since a view may detach itself inside OnUpdate. DeleteContents used to clear the pending records and zero viewRecordsRead_, so ClearPending must do both. ApplyContents sets the read count and then moves the records into the pending list. Contents still walks the registered sound views in reverse order.

Elsewhere, DeleteContents and Open reach the work file through WorkFile() for truncating, reading and sizing. Open still raises a negative last buffer index to 0. Save now uses FrameCount() everywhere it used frameCount_. The destructor closes the files through the store.

Tests should pin down several things. SetFrameCount clamps negatives to 0 and large values to kMaxFrames, and gives a last buffer index of −1 for zero frames. SetFormat leaves the frame count as it is. A newly registered view gets the last pending record first and then the active view's settings. Removing the active view hands the active role to the last remaining sound view. ClearPending resets both the records and the count. Contents emits view settings in reverse registration order. Undo and copy–paste round trips through SoundEditor should behave the same as before.